The vendor test service always sends files whole and never changes them, so we can't test how the client resumes downloads or reacts when a file changes under it. It should answer byte-range requests with validators. Two new fault switches, "no-ranges" and "changing", should make it ignore ranges or serve a fresh version of a file each time.

Right now VendorServer::ServeFile takes only the path and the response, so it has no way to see a Range or If-Range header. Serve looks up faults inline, calling FindFault on config_.faults and then on ReadFaultFile(config_.root), and applies ShapeWith to any fault it finds. I'll pass the request into ServeFile so it can answer with 206 or 416 and attach validators. The two-step lookup moves into a FaultFor helper so ServeFile can reach the same rule. Since the library is not meant to handle the range itself, Serve reads Range and If-Range out of the raw head before HideFromLibrary and puts them back on the request once parsing is done.

The new kinds, kNoRanges and kChanging, do not shape the connection, so ShapeWith has to be limited to kNoLength, kSlow and kDrop. For kChanging, an atomic versions_ counter gives each answer its own version number. Each body byte is XORed with that number modulo 256, and the validators differ per version. Tests should check that a valid range returns 206, an unsatisfiable one 416, that no-ranges returns 200 with the full file, and that two fetches under changing return different validators and bytes.